Every worker copies each input field out of the clip reader before processing it, although the reader is about to overwrite its own buffer anyway. Those copies are pure overhead on large fields. Workers should be able to take a field's buffer over instead of copying it. A field taken this way must still read back correctly if it is asked for again.

Today `FieldReader::field` returns a reference into `frames_`, which holds the last two decoded frames. The worker loop copies it into `s.inputs[i]`. I want a take operation that swaps the caller's buffer with the field's. The reader then decodes the next frame into the caller's old buffer, which may be empty; the source probably has to size it, and that needs checking. The base `ClipReader` just copies, and the unconformed clip forwards to the reader. After a swap, the kept frame no longer holds that field. So I record per slot, in `taken_`, which fields were given up, and clear those bits when a new frame is decoded into the slot.

If a taken field of a kept frame (k between newest_-1 and newest_) is asked for again, I reopen the source and reset `newest_` to -1. That reuses the existing reopen path for reading backwards. Keeping a spare copy would defeat the point. Negative indices skip this check. In `Effect::getField`, the adopted buffer swap must also reset a field whose size no longer matches. The test should take fields 0 to 3, re-read 2 and 3, then take field 5 and compare it against a fresh reader.